When the program shuts down it tells each relay it started to end through the relay's own protocol. A relay that ignores that request stays running after the program exits. The program should end such a relay itself, after a short grace period. It must never touch an unrelated process that has since been given the same process number.

Today the relay process object starts the program, records its pid, and can check whether that pid is running or owns the listener. It has no way to end the process. If the relay ignores its shutdown request, nothing stops it. A plain kill on the stored pid is risky, because the relay may already have exited and the number may have been reused by another process. So at Start I'll also record the process's start time, read as the 22nd field of /proc/pid/stat after the closing parenthesis of the name. A pid counts as ours only while it is running and its start time still matches.

End(graceMs) first waits up to graceMs for the process to leave on its own, then sends SIGTERM and waits up to graceMs more. It logs a warning at each step and returns false if the process survives. When nothing was started, it returns true. StartTime(0) and missing processes return 0.

A test runs a relay that keeps running on its shutdown request and checks, among other things, these four: End reports success, the process is gone, this happens well within two seconds, and calling End again still returns true.